The shell UI tests, covering the Italian button translations and the common keys on a window, still build their QStrings from plain narrow string literals and plain char literals. That only works while Qt's implicit conversion from ASCII stays switched on. We want this test file to compile and pass with that conversion turned off, in the same style the rest of the test suite is moving to. Every expected value and every input must stay exactly as it is, so the tests keep checking the same behaviour while the project tightens its string handling.

Right now this file hands ordinary C string literals straight to Qt APIs. Examples are the QMessageBox constructor's title and text, setObjectName, setWindowTitle, the QPushButton constructors and the question text passed to RisponditoreTest().Rispondi. It also compares QStrings against const char* inside EXPECT_EQ, for the box title, the window titles and the first AperturaShell entry. QString::remove receives a bare char '&'. Each of these leans on QString's implicit construction from const char* or char, or on the mixed QString/const char* comparison operators. Those are exactly what go away once the implicit ASCII casts are disabled. The other test files are being converted the same way, probably so that restriction can be enforced project-wide.

The direct fix is to make every literal a real QString or QChar at the call site. I'll add a `using namespace Qt::StringLiterals;` near the top, after the includes. Then each "..." becomes u"..."_s and the two '&' characters become u'&'. I prefer _s over wrapping each literal in QStringLiteral or QString::fromLatin1. It is shorter, builds the string at compile time, and matches what the sibling files are doing. Keeping one idiom across the suite matters more here than any single call.

A few spots need care. The Italian "Sì" contains a non-ASCII character and is already built with QString::fromUtf8. That is an explicit conversion and stays legal, so I'll leave it alone rather than rely on the source encoding inside a u"" literal. The ampersand in "&USCITA" is a mnemonic marker and must survive unchanged inside the new literal. The same goes for the leading space in nothing here, and the trailing " !" in "ParEdi !". The question text "FINE DI test_shell_ui?" has to match byte for byte what TastiComuni asks, so it simply becomes a QString literal with identical content. Comparisons against enum values such as Pulsanti::SiNo or Risposta::No are unaffected.

This file calls no helper that takes const char*, so nothing here forces a signature change. In the other test files, some helpers like Trova and SceltaNeiParametri are moving from const char* to const QString&. Whether any helper this file uses still takes a narrow string is worth a quick look across the shared test utilities. So is checking that the build flags disabling the ASCII casts are set consistently for all test targets.

No test expectation changes. The tests should still assert that the Yes and No buttons read "Sì" and "No" with the ampersands stripped. Ctrl+F2 should ask the exit question with title "USCITA FORZATA", Yes/No buttons, a warning icon and No as the default, and request no termination. Ctrl+F8 should toggle the title between "ParEdi !" and "PARAMETRI". Ctrl+F should open the shell with "/". The proof that the change is right is that the file compiles under the stricter string settings and these same assertions keep passing.